Test helpers in this file build and pack a sample message, but they throw away the status results from setting the event id, writing the variable and packing. If any of these fails, the test goes on with a bad fixture and later fails in a confusing way. The helpers should report these failures themselves, where they happen.

Right now `sample_message` calls `set_attribute` and `write_variable<int32_t>` and never looks at what they return. `packed` does the same with `pack`. All three return a status object with an `ok()` method. The same pattern shows up across the test suite, and it looks like these results are now meant to be checked, probably marked must-use. If a write fails, the failure goes unnoticed. The fixture is then half-built, and whatever breaks further on points at the wrong place.

I'll wrap each call in `EXPECT_TRUE (... .ok ())` rather than `ASSERT_TRUE`. Both helpers return values, and gtest's ASSERT macros can only be used inside functions that return void. EXPECT still records the failure at the line where it happens. The fixtures in the other test files get the same treatment, and the benchmark code uses its own `must_succeed` helper instead. Nothing else changes. `request_number` is still set the same way and `valid_bytes(out)` is still returned, so the existing tests should keep passing unchanged.